When printing to a PDF fails, the message box names the file it could not write, but the name is pushed through CP932 on the way. Characters CP932 lacks, such as 🐎 or Hangul, are lost, and others are quietly swapped for look-alikes: 〜 becomes ～ and ¥ becomes a backslash. The user is then shown a file that does not exist. Every message that names a path, whether a file, a folder or a server socket, should show it exactly as the file system has it, while the rest of the message keeps its Japanese text.

Today the printer's WriteFile failure text is built from `PathText(name)`, which is just `FromQString`, so the path is turned into CP932 before it goes into the message. The other places that name a path in a message, such as the folder notices, the eval driver's `FileMessage`, the CUPS "no server" reason and the print dialog's special-file warning, do the same through `Utf8ToCp932` or `FromQString`. Message text is CP932 throughout and is decoded back for the box, so whatever that round trip drops or remaps is gone. A path is not prose, though: it has to come out byte for byte.

Moving every message to UTF-8 would be a large change. Instead I'll give messages a way to carry a path untouched through the CP932 text, so that the box-side decoding hands it back exactly, and use that one helper at every site that names a path. Queue names in `QueueError` are not file paths, so they can keep plain `FromQString`, and `PathText` can go. The stderr text in `TablesUnusableText` should decode through the same message conversion so that a path shows correctly there too.

The existing test that fills the disk compares the raw message against `file.string()`. That only matched because the temp path happened to be ASCII. It now has to build its expectation with the same path wrapping. A new test should aim a PDF at `ro-🐎한글-〜/x-〜¥.pdf` inside a folder that does not exist, so the write fails. It should check that exactly one box appears, that its decoded text contains `file.string()` verbatim, and that no file was created. A unit test at the GUI layer should pin down the decoded form of a whole message, including the line breaks on each side of the path.